Today the run settings can only be edited through the Options dialog that pops up when a run starts. Users want a dockable panel in which they see and edit a document's experiment settings and start runs, plus a Run ▸ Options... menu item that opens the dialog without starting a run. Each edit should be one undo step.

Right now StartRun sets the working state and shows frmOptions with the document's settings, ranges and the run-ends check. It wraps the result in a SettingsCommand through document_.Do, and it calls EndRun when no settings come back. Showing the dialog and starting the run are tied together, so the options cannot be reached any other way. I will move that dialog-and-commit step into its own AskOptions, which returns whether settings were given. StartRun then calls it and still stops on Cancel. The new Run menu's Options... item calls it alone and stays greyed while a run is working.

The panel is held as experiment_ and reached through an Experiment() accessor, so tests can drive it. It is built with the document, docked on the left and restored with properties_ in the window placement. It gets SetWorking from SetWorkingState, so it locks during a run the same way the properties widget does. It is connected to the Start, Forward and Stop buttons. Its RunRequested sets the working state and then goes into RunWith without showing the dialog. Tests should check that each accepted field edit becomes one undo step named after the field. A refused value should show the same message the dialog gives, keep the focus, and leave the document unmodified.